Callers pick a screen frame or a message style by a bare integer: `MTELA3(ctx_, 2)`, `MENS(ctx_, 0, ...)`, and the same pattern for `camposMoldura`. Nothing at the call site tells the reader which form or message kind is meant, and a wrong number compiles silently. Each frame and message mode should be chosen by a readable name that the compiler checks, with the same screens and messages as today.

This form draws frame 2 of the MTELA3 family and looks up its field positions with `camposMoldura(ctx_, Familia::MTELA3, 2)`. It reports errors through `MENS(ctx_, 0, ...)`. The other screens do the same with their own numbers: 5, 6 and 7 in MTELA3, 6 and 11 in MTELA1, 10 in MTELA2. `MENS` takes 0, 11 or 14, and there are grid screen numbers and the `ADD_REC` limit of 0. The `desenha` call and the `lugar` lookup must agree on the frame number, but nothing ties them together. A typo would draw one form and read the fields of another. I'm replacing the numbers with named values scoped per family: `mtela3::Lancamento` for this entry form, and `mens::Linha` for status-line messages.

Since the whole codebase takes part, the frame and message-kind names belong in the console layer. All call sites must switch at once, so no bare-integer overload stays behind. The names should map to the same values as before, so the screen layout and message placement don't change.

A test should check two things. First, `lugar("...")` still resolves the same coordinates for the entry form's labels. Second, the invalid-account and invalid-month messages still land on the status line. I'll also review that `MENS(ctx_)` without a kind, which clears the line, keeps working unchanged.